When joining a carpool from the aboard screen and the server refuses it, the toast shows only the server's words, such as "拼车已满" or "拼车已结束", without the server's code. It also may not be shown as an error. Refusals here should read like the other screens' server errors: code, then " : ", then the message, for example "0205 : 拼车已满", shown as an error toast. A join reply that arrives without its fields should give exactly one error toast, "服务器连接失败", and never count as a success. Users and support then get the same wording and code for every failure.

Today, when the "take car" button on the aboard screen gets a refusal, the join handling probably puts only the reply's description into the toast. The tests for a full carpool and an expired carpool check for the bare "拼车已满" and "拼车已结束". They never check whether the toast is an error or a plain notice. Nothing covers a join reply that parses as a reply but lacks its fields. So I can't be sure such a reply doesn't slip through as success or as a silent no-op. The cause is most likely that this screen handles the join reply on its own path instead of the shared server-error formatting.

I'd rather send the join outcome through whatever the project already uses to turn a failed reply into "code : desc" and an error toast. Building the string again here would risk drifting from the other screens. That same path should treat a reply missing its fields as a connection failure. This matters because an empty reply has no code or description to show, so "服务器连接失败" is the only honest message. The full-carpool refusal must still trigger exactly one reload of the detail. It must also never show "加入成功". I need to check that moving to the shared path keeps that reload.

The tests should pin down several things. The full-carpool refusal toast is "0205 : 拼车已满". Every toast raised in that case is an error, so the error list equals the text list. The reload count stays at 1, with no success toast. The expired case shows "0202 : 拼车已结束". A new case uses the fake server to answer "mc.carpool.join" once with an empty reply. It then expects the toast texts to be exactly one entry, "服务器连接失败", raised as an error. Exact list equality catches a stray success toast or a duplicate.